The kettrix-render sources are written in more than one layout. Functions put their opening brace on its own line, short guarded throws and returns span two lines, and case labels sit flush with their switch. The sources should follow one house style, so that reviews and future edits stay free of whitespace noise.

In main, the opening brace of the function sits on its own line. The case labels for Mode::Help, Mode::Info and Mode::Render sit at the same indentation as the switch. The neighbouring sources do the same with function braces, and they also split one-line guards such as `if (!in) throw RenderError(...)` across two lines. I want one consistent style across the project: opening braces on the same line, case labels indented one level inside the switch, and short single-statement ifs kept on one line where they fit. Longer conditions are rewrapped to the wider line width. This is purely a layout change. No logic, messages, exit codes or control flow should move, so main still returns the same codes and prints the same "kettrix-render: " prefix on errors.

I apply the style mechanically, file by file, rather than hand-editing only the worst spots. That keeps the result reproducible. The formatter configuration probably needs a look so the style is enforced going forward. Existing tests should pass untouched, and a check that the sources are already formatted would pin this down.